The search currently works through a separate pre-built SearchIndex. Every caller has to build it, rebuild it and keep it in step with the recipe store, and tests have to check that it has not drifted. I want the search to run directly on the recipes as they are, so results never depend on an index going stale.

This file is a test helper, Expected. It builds a timyanka::base::SearchIndex, calls Rebuild on the recepts, and passes that index with all ids and a SearchQuery to Search. Once the search takes the recipe vector itself, the index is pure ceremony here. The fix is to drop the two lines that build it and pass recepts straight to Search. The rest stays as it is: the iota list of ids, the printing through Printable and Cp1251ToUtf8, and the order the results come in.

The other call sites move the same way. SearchAll passes store.Recepts(). The file-scan test passes the loaded vector. The benchmark uses data.Recepts(). Matches now takes a single recipe. Tests about the index itself go away, such as InStepWith, Field and the per-byte lower-casing check. A test should still pin down that candidate order is kept and each id is held once. It should also cover out-of-range ids like -1, 99 and 5, which must be skipped. Beyond that, results should equal the naive substring rule.